The recent-files list loses information in two ways. A file name that is not valid UTF-8 does not survive: it is turned into text on reading and writing, so the stored entry no longer names the real file. And when two instances run at once, opening or saving a document in one writes that instance's old in-memory list back over the file, dropping entries the other instance added. Opening a document should keep the stored names byte for byte and put the new document first. The entries another instance wrote meanwhile should follow it, then this instance's own, without duplicates and within the size limit.

Today `CRecentFileList` keeps its entries as a `QStringList`. `ReadList` turns each stored `std::string` into a `QString` with `fromStdString`, and `WriteList` turns them back with `toStdString`. Both steps assume UTF-8, so a name with bytes like 0xff 0xfe is mangled on the way through. `Add` only changes memory. `WriteList` then replaces the file's list with that memory inside `file.Update`. It does check `bAllPlain` and refuses to write when the stored text is not plain, but otherwise it ignores what is already on disk. Whatever another instance stored since our `ReadList` is lost.

I switch the entries to `QByteArray`, holding native path bytes, and convert between `std::string` and `QByteArray` directly, so nothing is decoded. Rather than keep a separate `WriteList` that callers pair with `Add`, I make `Add` take the native path and the settings file and do the write itself. That way the merge happens inside the `Update` callback, against the text that is actually locked and read. The order is the new path first, then the stored entries, then our own older ones. A small helper appends entries that are not yet present and stops once `m_nSize` is reached. `ReadList` uses the same helper, so it dedupes and caps the same way. Before calling `Update`, I already set memory to the new path followed by our own entries. If the stored text is not all plain, the callback returns nullopt and the list in memory is still sensible. An empty path returns false and touches nothing.

Because the callback now changes `m_entries`, `Add` cannot be const the way `WriteList` was. Its return value is the result of the write. The header, `Entries()`, the callers that used to call `Add` and then `WriteList`, and the menu that shows the names all need a look. Callers must pass `QFile::encodeName` of the absolute path, and the display has to decode the bytes.

Tests should cover several cases:
- A non-UTF-8 name, including a file that starts with a byte order mark, comes back unchanged in `Entries()`.
- An entry another instance writes after start-up appears after the newly opened document.
- Reopening a listed file moves it to the front without a second copy.
- The list stays at four entries, newest first.